The BVH importer's fuzz harness keeps its own copy of what a valid scene must look like. That copy covers node order, channel nodes, row counts, row slots and the clip duration. The FBX harness keeps its own separate list, and the two are drifting apart. When the rules for every imported scene change, each harness has to be edited by hand, and one of them will end up checking something the other does not. I want the BVH fuzzer to check every scene's shared promises from one common place. It should check only the BVH-specific ones itself: the ROOT joint as node 0, exactly one animation, and rows on every channel.

Right now `CheckScene` in this fuzzer checks several things. It requires a non-empty node list that was not rooted by the importer and whose node 0 has parent -1. It requires every later node's parent to come earlier. It requires exactly one animation with a finite, non-negative duration. For each channel it requires a node in range, a rows pointer with at least one row, and a `rowSlot` inside `rows->Slots()`. Most of that is not specific to BVH, since any imported scene should keep it. The FBX harness has its own hand-written version of the same ideas. I'm moving both onto a shared `CheckScenePromises` in `host/source/scene_promises.h`, which returns a `kin::Status` whose error carries a message.

What stays in this file is a smaller `CheckBvhScene`. It rejects `rootFromImporter` with "no ROOT joint as node 0", keeps "not one animation", and keeps "a channel without rows" for a null rows pointer. Node 0 having parent -1, parents coming first, channel nodes and slots being in range, and the duration being finite should all move into the shared check. I still need to confirm that the shared check really covers each of these and does not quietly drop one, especially the duration check, the `Count() >= 1` row check and the slot bound. If it allows an empty rows object, I need to decide whether BVH should still demand at least one row. In the test entry point I run the shared check first and use its error message as `broken`. Only when it passes do I run `CheckBvhScene`, and only after that `CheckPoses`. `CheckPoses` probably relies on in-range nodes and slots, so this order matters.

The header comment needs rewording. It should point to scene_promises.h for the shared promises and list only the BVH-specific ones. The `<cmath>` include may no longer be needed here if nothing else uses `std::isfinite`. The BVH check also indexes `animations[0]`, which is only safe because the one-animation test comes first.

The FBX harness goes through the same split. It keeps only its importer's-root, window-end and increasing-key-time checks. A useful test is to run the existing BVH corpus through the fuzzer and confirm nothing new is flagged. Hand-made scenes with a parent after its child, or with a channel slot out of range, should still be caught, now by the shared check.